When a popup menu scrolls while one of its submenus is open, the submenu stays where it was first placed. It no longer lines up with its item, or it hangs beside an item that has scrolled behind the scroll zones. The open submenu should move with its item as the menu scrolls, and close once that item is no longer fully visible.

Today TZmPopupView::SetOffset stores the new offset and repaints, and nothing else happens. Any open submenu window keeps its old screen position even though its item has moved. The placement logic lives inline in TZmCustomItem::CreatePopup, which calls ZmLayout::PlaceSubmenu with the item's screen rect, the work area and OpenedLeft. I don't want to copy that into the view, so I'm moving it into TZmView::PlaceSubmenu, which both callers can share. That also needs the work-area lookup moved out into ZmPlatform::WorkAreaAt.

After each offset change I check whether the open item's rect lies fully inside the band between the top and bottom scroll zones, each ScrollZone tall. If it does, I move the child's window to the freshly computed position. If not, I close the submenu, because reopening it is cleaner than leaving it pointing at a hidden item. When no viewer or child view is open, nothing happens. Tests should scroll with a submenu open and check that the window follows its item and closes at the zones.